Confirmations before deleting a sale or a list entry currently use a plain system yes/no box, where "yes" is the default. One stray Enter can throw away work. Destructive questions should appear in the program's own message box with "no" as the default. Tests should be able to check which questions were asked that way.

Right now `Dialogs::askYesNo` takes only the text. The real implementation calls `QMessageBox::question` with Yes|No, so there is no way to mark a question as dangerous. Callers like `SaleArea::deleteSale` and `NamedListArea::deleteSelected` get the same default as harmless questions. I'll add a `Question` kind to the interface, defaulting to `Plain` so existing callers keep compiling. The real dialogs will route every question through the program's own `messageBox().ask`, with the flag set when the kind is `Destructive`. That seems better than adding a second method, which would duplicate every override. I still need to check that `ask` really makes "no" the default when the flag is set.

In the scripted test double, `askYesNo` will still record every text in `questions` and still dequeue the scripted answer, falling back to false when the queue is empty. It will also append destructive ones to a new `destructiveQuestions` list, which `clear()` resets. Tests should pin down two things. First, deleting a sale or a name lands its question in both lists. Second, plain questions land only in `questions`. Any other override of `askYesNo` elsewhere has to gain the parameter too.